On Qt, every supervisor over-ride is refused with a notice saying it is not available, and the dual-supervisor check does the same single refusal. The real over-ride windows now exist in a higher layer. Supervisors need them to actually grant access on the desktop program, for both single and dual checks.

Right now QtDialogPort::supervisorCheck always calls warningWindow with the "Supervisor over-ride is not available" text and returns false. doubleSupervisorCheck just forwards to it. The port sits in a lower layer than the supervisor windows, so it cannot include them directly. My plan is to have the program hand them in as two std::function callbacks, each taking the module, access number and parent widget. I keep separate single and dual slots instead of deriving dual from single, because they are different windows.

When a slot is empty, each check falls back to the current refusal. I move that refusal into a helper in an anonymous namespace so both checks share it. When a slot is set, I call it with parent_, then call processEvents, the same way the other operations do after a modal window, and return its answer.

A test should check three things. First, with nothing set, both checks show the notice and return false. Second, each check calls only its own callback and passes the parent along. Third, the value the callback returns comes back unchanged.